When the list-screen sources are compiled together in one translation unit, which is probably what a unity or jumbo build does, the build breaks. Several files define file-local constants with the same generic names, such as the editor dialog name and the yellow column colour, and these collide. Each screen should keep its current behaviour: the same dialog names, colours and column layouts. The combined build should compile cleanly.

In this company list screen, an anonymous namespace holds kEditor ("dlgUpdateCompany") and kYellow (0xD6FFFF). kYellow gives the 상태 column its back colour in SetSpreadTitle. kEditor is passed to OpenNewRecord and OpenRecord. The car list, the car search dialog, the contract delay list and the day report each declare their own kEditor, kYellow, kNameBack, kName or kScreen. Anonymous-namespace constants are only unique per translation unit. Once these files are merged into one unit, the same names become redefinitions, and the unit fails to compile whether or not the values differ. The clean fix is to give each clashing constant a screen-specific prefix: kCompanyEditor and kCompanyYellow here, with matching names in the other files. I prefer this to wrapping each file in a named namespace or excluding files from the batch. It keeps every screen self-contained and changes no behaviour, since the values stay the same.

I rename only the identifiers that clash. kAllTab and kCompanyKindType stay as they are in this file. kAllTab appears in the car list as well, so I still need to check whether those two files share a batch. Every use site has to follow the rename: the column layout and both dialog openers. The test that matters is that the combined build compiles. After that, a quick check that the company screen still opens the dlgUpdateCompany editor for new and edited records, and still shades the status column yellow.